Sharing a battle now means copying its text code, and nothing gives you a picture of the battle to post. Users want a "Battle Card…" button on the army screens. It should show the battle as an image with its code printed on it, and Ctrl+Shift+C should copy that image, so a setup is easy to share and others can still rebuild it.

This file builds every control from the Inventory table of ControlRow entries: id, name, kind, look, size, caption, geometry, two flags and a tooltip. createControls then binds each one to its typed field in Controls. The new button needs an entry there, with a translatable caption and a tooltip that names the Ctrl+Shift+C shortcut. It also needs a typed<Button> binding next to LabelCopyCode, so FormMain can connect its click to the preview. I am making it an ordinary Inventory row, not a widget FormMain creates itself. That way it picks up the shared look, translation and assistive naming like the other buttons. I am placing it at 2640, 6480, 2520 by 495, with both flags false.

Other places must change with it. ControlId gets a new value before Count, and Controls gets a LabelBattleCard pointer. The screen table grows to 36 rows and shows the button on the same two screens as LabelCopyCode. FormMain adds the shortcut action and the preview dialog. The existing test walks the keyboard focus chain, and it should now expect LabelBattleCard between LabelSaveBattle and LabelReset. The test should also check that assistive technology reports it as a button with a readable name. Because the chain follows geometry, I need to confirm the position puts it at that spot.